Pasting text into the query editor is slow. The terminal delivers a paste as one key per byte, and the app redraws the whole screen after every one of those keys. A paste should appear at once when the input stops. Every key must still take effect, and the final screen and state must be the same as when every frame is drawn.

Today run_app takes a terminal, the app, the UI state and an EventSource. As the loop is described, it draws a frame, waits for the next event and handles the key, and it does this for each event. A paste of n bytes therefore costs n full frames. I want a second run_app overload that also takes a callback saying whether the next event is already there. For the real terminal that would be term::input_waiting, which never blocks. When more input is waiting and the last key was editor typing, the loop can skip the frame. I also need to check how the existing three-argument form routes to the new one.

I can't skip every frame while input waits. Drawing clamps list and grid cursors, the scrollbar and the copy menu's cursor. If Down is pressed past the last table, only a drawn frame pulls the selection back before the next Down moves it again. So I would gate skipping on ui::key_keeps_cursors. It returns true only in the Query tab, with no copy menu and no search, and only for Char, Backspace, Enter, Tab, Left and Right. The tests should pin two things. First, the placeholder stays on screen until the last key of "abc def", and then the whole text is drawn. Second, a mixed script gives the same selection, query and final screen whether frames are skipped or not.